Pressing Enter on a feed-registration line in the voice menu only says that feed registration is not supported yet. Users want such a line to register the feed with the feed source, so it can be read like any other category, and to hear the outcome spoken.

Right now Do_ReadingAction handles a LineType::FeedLink line by putting kNoFeedRegistration into m_text and speaking it. My plan is to route that line to a registerFeedLine handler instead. That handler needs two public pieces. Add_RssModule registers the url as a category of the feed source and answers the channel title, or "" when the feed cannot be read. Make_ParamFileName gives the file name under param/ that the feed is stored as. After registering, the sources have to be loaded again. I'll have showReloadedSources rebuild the current menu in place rather than jump somewhere new, so the listener keeps their position. isFeedSource identifies which source's plug-in reads the feeds.

The stubs for Help, Add, edit, Change_ReadState, Reload, Add_ScrapBook and Open_EditModeViewer are going away, so those get real bodies. Reload splits into reloadPage, reloadHeadlines and reloadSources, and Change_ReadState uses markCategory. Marking a whole category should not rewrite the file once per item. So Set_ReadState and ReadMarks gain a no_save flag, plus a single save at the end. Tests should pin down the spoken text when a feed is unreadable, the file name chosen for a url, and the marks being written once.